Opening a URL or sending a HEAD request blocks until the server answers or the transfer times out. A user who cancels has to wait for a slow or silent server. Callers need a way to abandon the wait promptly. When they do, the call should report failure at once and hand back nothing half-received.

Right now `CurlTransfer::RunToEnd` and `RunToBody` call `multi_->RunUntil` with a predicate that checks only `finished_`, or `finished_ || bodyStarted_`. Nothing from outside can stop the loop. I want both to take an optional `giveUp` callback and return bool. I'll put the shared logic in one helper in an anonymous namespace. It checks the reached condition first, then asks `giveUp` when one is given, and records whether it gave up. That way a transfer that finishes in the same turn still counts as reached. This fits `RunUntil` as it already works, and it doesn't need a thread or an abort flag on the transfer. The wait slice is short, so the check runs often. When `added_` is false the functions return true, which keeps the old no-op meaning. I'll give the parameter a default value so existing callers keep compiling.

Next, `InternetSession::OpenUrl` and `HeadRequest::Send` get the parameter. `OpenUrl` returns nullptr when the run is abandoned. On abandon, `Send` resets the transfer and clears `sent`. `QueryRawHeaders` and `QueryStatusCode` then have to cope with a null transfer. Tests should check three things. A `giveUp` that is true at once makes `Send` return false. After that, `QueryStatusCode` gives nullopt and `QueryRawHeaders` reports a length of 1. A completed transfer is still reported as reached.